When a lattice puts two or more reflections at almost the same angle (cubic 3 3 3 and 5 1 1, for example), the cell-line fit gives each its own profile. No fit can divide them, so their areas are left undetermined, the group's normal matrix turns singular, and the lines come out as poor fits labelled "too few points to fit" even when there are plenty of points. Such coincident reflections should be reported as a single line named after all of them. A reflection the fit gives no area should count as absent. The fit is also slow on patterns with many lines, and it should be faster.

Today each reflection inside the pattern becomes its own CellLine. Its position comes from its own spacing, and the table names it by that one reflection. When two reflections share an angle to within the resolution, the group holds two Voigt profiles on top of each other. Only their summed area is determined, and their widths have nothing to pin them. The tied fit's normal matrix becomes singular, the line ends up on the `!reduced` path, and it is flagged "too few points to fit", which is false and unhelpful. I want reflections closer than a quarter of the local scale to be one line. Its position will be the mean of their angles and its name the reflection names joined by '/'. CellLine will hold a vector of reflections and produce that joined Name(), and Positions will average the Bragg angles of the members.

The merging belongs where FitCellLines walks the reflections. If an angle lies within kDividedScales times p.scale[f.top] of the angle that started the current line, the reflection joins that line. I compare against the first angle of the line, not the latest one, so a run of close reflections cannot creep across a real gap. This probably relies on Reflections returning them in angle order, which I still need to confirm. A merged line keeps the top, start height and start width of its first reflection, which is fine because they are one peak.

A separable line can still come out of the fit with no area, and then its widths also have no hold. In the `!reduced` branch, when the group has parameters and an absent list is given, I will estimate the area error the line would have alone. That is the reduced chi-square (dof at least 1) divided by the sum of squares of the area column of g.a, under a square root. If the area is not above kAbsentErrors times that error, the reflection goes on the absent list like any other. I word the test as a negation so that a NaN area also counts. The flag text becomes "the fit gives no line" unless theta is empty or dof is zero, where "too few points to fit" stays true.

For speed there are two things. First, the starting cell is fitted from groups with free positions, and the largest groups cost the most while placing the cell least. I will limit that stage to groups of at most three lines, still subject to the existing point-count test. Second, FitTiedFrom currently uses forward differences, and FitTied takes df/dposition by central differences on each profile. One analytic routine built on VoigtAndDerivatives can serve both. Where the Gaussian floor holds, the Gaussian column is zero, and otherwise it carries the sign of the parameter. Where the Lorentzian bound −0.4·gw holds, the Lorentzian column is zero, and the Gaussian derivative picks up −0.4 times the Lorentzian derivative. The background columns are the weight and (x − centre) times the weight. I need to check that the sign of d_position matches the old −theta·dV/du so the cell step does not flip.

The header comment will describe the quarter-resolution merge and the three-line limit on step one.

For tests, a count that splits names on '/' should equal the total forms of all reflections, so nothing gets lost in a merge. The monoclinic recovery case may need a smaller cell and a shorter range so that it stays well separated. Cells must still be recovered from exact lines. It would also be good to check that a line of zero true area lands in the absent list.